The tree's right-click menu has "Add IP address..." and "Delete IP address..." items, and they are supposed to act on the adapter under the cursor. Today they run the same command as the main menu and the tool bar. Whether the adapter list is locked depends on a shared flag that the main menu resets. If a refresh drops that adapter, the dialog quietly falls back to another one. The popup items should act only on the adapter they were opened on. They should be enabled only when the dialog would offer that adapter. If the adapter is no longer eligible, the user should get a clear message and nothing should change.

At present the popup's add and delete items are bound to the acAddIP and acDelIP actions. The dialog learns where it was opened from through AdapterTreeState::treeOrigin. The main window clears that flag when the IPAddress1 menu is about to show, and chooseOperational locks the combo box with box.setEnabled(!links_.treeOrigin()). It preselects selectedAdapterIndex, but nothing checks that this index is still among the operational rows. So a locked dialog can show some other adapter, or lock onto the wrong state when the flag was left stale by another path.

I'll give the page its own popup items instead of shared actions. The page remembers the adapter the popup was opened on in an optional DWORD, set only when the node shows an index. On trigger it emits addAddressRequested or deleteAddressRequested with that index. This drops treeOrigin from the state, from the links and from the aboutToShow hook. The main window routes the signals to addIPOnAdapter and delIPOnAdapter, and the dialog is locked on an explicit optional index. For enabling, the page must not know about interface rows, so the window injects an addressTargets function that returns the offersAdd and offersDelete results. Both items start disabled, and pmIPMenuPopup resets the stored adapter and disables them before deciding.

Edge cases: no adapter under the cursor means both items stay disabled with nothing stored. A refresh between popup and click means the locked adapter may no longer match. In that case I show a warning and don't run the dialog. Tests should pin down three things: a locked dialog never offers a different adapter, the popup's enabled state follows offersAdd and offersDelete, and the main menu path still preselects selectedAdapterIndex with the list editable.